On a high-DPI screen the chart control is drawn from an image whose pixels are logical pixels, so it shows up blurry or blocky. The control should render at the screen's device scale while its geometry stays in logical pixels. That way captions, frames and pictures come out crisp, and layout code and users keep working in the familiar logical coordinates.

Today RenderControlFrame sizes m_controlImage with SetSize(w, h), taking the control's logical width and height. The caption trim in DrawCaption takes its limit from m_controlImage.Width(). Once the control's canvases carry a device scale, the bitmap's own width is counted in device pixels and the logical size belongs to the canvas. So the image has to be sized through its canvas's SetLogicalSize. The trim limit has to use Canvas().Width(), otherwise the caption share would grow with the scale and the ellipsis cut would go wrong at a scale of 2.

I'll keep all the arithmetic in logical units and let the canvas map them to device pixels. Scaling each number by hand would scatter scale factors across the drawing code. The same swap from bitmap to canvas sizes is probably needed wherever m_chartImage dimensions feed RenderBackground or ScreenChanged, and TControl's screen sync needs it too. At scale 1 nothing should change. A test should check that a render at scale 1 matches the screen image. At a higher scale the caption should be drawn afresh, with ink taller by the scale, rather than copied from the 1x pixels.